Doc pages and search history are written through QSaveFile, one hand-rolled open/write/commit at a time. Other parts of the program are moving to a single shared atomic-save helper. These two writers should use that same path, so every file the program saves behaves the same way when a write fails or is interrupted.

Right now WriteDocPage and SaveSearchHistory each build a QSaveFile, open it WriteOnly, write UTF-8 bytes and return commit(). Neither checks the byte count from write(). Several other writers in the project are switching to platform::SaveFileAtomically from platform/filecache.h, which takes a std::string path and bytes. I'll route these two through it too, so there is one place that defines how an atomic save works. I'm not writing a local wrapper around QSaveFile, because that would keep a second implementation alive.

The path needs care. I'll convert it with QFile::encodeName rather than toStdString, so non-ASCII folder names reach the helper in local filesystem encoding. I'm assuming the helper expects that form, and that still needs a check. For history, I'll build the whole text first, one UTF-8 line plus "\n" per entry, then hand it over in one call. An empty history gives an empty file, same as before. The QSaveFile include goes and filecache.h comes in. Callers only see a bool, so I'll skip the optional error string. A test should confirm that UTF-8 content and line endings round-trip through LoadSearchHistory, and that a path whose directory cannot be written returns false.